Opening a clip from the command line keeps the user waiting longer than needed: the engine library, the longest part of that wait, starts loading only after the session bus connection is made. It should start loading as early as possible, so that more of the startup overlaps it.

Right now prepareForClip calls QDBusConnection::sessionBus() first, then starts korvel::MpvLibrary::preload(), then reads QFontDatabase::families(). The bus goes first because of the worry described in the comment: while each library loads, the loader's lock holds up every thread made meanwhile, and the bus brings its own thread. That ordering delays the start of the longest load by however long the bus connection takes, on the critical path. I no longer want to plan around the loader lock, so I will start the preload first and then make the bus on the main thread while the library loads on the other core. The first window's show handler waits for the library anyway, so work done here sits in that shadow.

The bus call still stays inside prepareForClip rather than being left to the windows' accessibility and media controls. That way it is read early, alongside the font database. The comment here has to drop its explanation of the loader lock. The comment on openEngineLibrariesDeepestFirst also has to stop promising that the lock is released between libraries for the windows' sake. The ordering itself is hard to test directly. A check should at least confirm that preload is started before the bus is touched, and that a clip given on the command line still shows in the first window.